At larger desktop text sizes the report (GRF) designer dialog is not checked for clipped text. Its labels, buttons, grid column titles and the field-list popup captions could be cut off at 125 % or 150 % scaling, and nothing would catch it. Users who run with enlarged text need these dialogs to stay readable. I want a test that opens the designer at 100, 125 and 150 % text size and fails whenever any of those texts does not show whole.

The designer tests already drive the "GrfEkle" dialog through `Run`. That helper takes a callback with the modal widget and returns how many times the dialog showed. There is no check yet that the dialog's texts fit when the font grows. The shared grid test support is gaining a `ScaledFont` guard that scales the application font and restores it afterwards. It is also gaining the `kTextScales` sweep and the helpers `CutTexts` and `CutListItems`. Other dialogs are getting the same kind of test, so the designer should follow the same pattern rather than use its own scaling trick.

For plain widgets I compare each visible `QLabel` and `QAbstractButton`'s width with its `sizeHint().width()` and collect the texts that come up short. Hidden widgets are skipped because their geometry means nothing. The grid `OYRXDBGrid1` goes through `CutTexts` with cells off, since only its titles matter here and there is no data to check. The field list only exists once the popup opens, so I click `GrfKayitEkle`, check `ListBoxFieldList` with `CutListItems`, and then close it through `OyPopup1()->FormPopupClose()`. Then I cancel with `GrfIptal` so the modal returns and the next scale starts clean.

Each text expectation compares against an empty `QStringList` and streams the scale, so a failure names the clipped texts and the scale at which they were cut. Asserting `shown == 1` for each scale makes sure the dialog really opened, so the test cannot pass without checking anything. I include `QLabel` and `QAbstractButton` for the `findChildren` lookups.